Imported feed items and bookmarks are first captured as read and dated now. Only afterwards, in a separate update, do they get their real marks and date, so a failed update leaves an article stored with the wrong state. A new article should be stored with its read mark, important mark and creation date in the same capture. Capturing an article that is already stored must leave its existing marks and date as they are.

Today CDARU::Capture fills the article and sets crdate to now, and CDB::CaptureArticle stores it as a read page. The import code then calls KeepEntryState, which rewrites readflag, impflag and crdate and calls UpdateArticle as a second step. When that rewrite fails, the row stays behind as a read article dated now. When the link was already stored, the importer's state could also overwrite the stored row. I want the request to carry optional read, important and created values. Capture applies them to the new article and passes the marks into CaptureArticle, so the catalogue store can put them into its insert.

The plain CDB fallback has no single capture, so it has to write the marks in an update after the add. If that update fails, it deletes the row again and keeps the error. When the marks are the defaults, it skips that second write. The default marks must stay read and not important, because a saved page has always been stored that way. A test should check three things: the given marks land on a new row; recapturing keeps the stored marks and crdate; and capturing without marks gives a read, unimportant row.